The Objects list in the front viewer ignores drags from other programs. A file dragged over it from the desktop should, when it rests on an interval, move the search cursor to that interval's start, as a hover already does elsewhere. The list must still never take the drop. The list also gives nothing back: its rows cannot be dragged out. Dragging selected rows by their icon should hand their files to other programs. Pressing on any other column should drag nothing, and the links list should drag nothing either.

Today `ZEVFrontClass::eventFilter` only records `pressModifiers_` on a mouse press and passes everything else on. Because of that, Qt's drag events over the Objects list never reach the hover logic. The interval test only works because it calls `fc->dragHover` and `dragExited` directly. The tables also never call `setAcceptDrops`, so a real enter is not taken and no moves follow. Drag-out needs the press position, row and column, which nothing keeps.

I will widen the event filter rather than override the drag handlers in `ZEVTableView`, because both lists share that class and only the Objects one needs this. The check is `watched == itemTable_->viewport()`. On DragEnter I call `draggingEntered`, set the drop action to `Qt::IgnoreAction` and accept, so the moves keep coming. On DragMove I call `draggingUpdated` and then ignore the event, which refuses each position. DragLeave goes to `draggingExited`. A Drop, if one arrives anyway, goes to `performDragOperation` and is ignored. In `wakeSelectionLists`, each table gets `setAcceptDrops(objets)`, so only the Objects table accepts drops. I still need to check that the filter is installed on the viewport and not only on the table.

For drag-out, the press stores `pressPoint_`, `pressColumn_` and `pressRow_`, and the row and column are -1 off the Objects list. A left-button move past `QApplication::startDragDistance()` with a valid row calls a new `startDragOut`. That drags the selected rows if the pressed row is one of them, and otherwise only the pressed row. It hands them to `writeRowsForDrag` and runs a `QDrag` that offers Copy and Link, with Link as the default. It then resets `pressRow_` so one press starts at most one drag. `writeRowsForDrag` decides what is allowed: only the `itemIcon` column, only the Objects list, and file URLs in ascending row order whatever order the rows come in. When it returns false, no drag starts.

The tests should resize and show the list, then send a real `QDragEnterEvent` carrying a file URL to the viewport at the interval's right edge. The enter should be accepted and the move refused. The dragging lego should become `legos[0]`, and it should go back to 0 on leave. A second test should call `writeRowsForDrag` directly with three checks. The title column writes nothing and returns false. The icon column with rows {1, 0} gives two URLs, and the first file name matches row 0's title. The links table returns false.